Typing a track label in Quarvel2's editor, or recalling a preset from the editor, changes what the host saves. The host is never told, though, so the project isn't marked as modified. A user can close without a save prompt and lose the label or the recalled preset's name. The host should be told that the project changed in these cases.

At the moment the API host interface only carries parameter gestures (begin, perform, end) and editor resizes. DirtyParametersFromUI reports every parameter's value and nothing else. TakeTrackLabelFromEditor_ui just assigns mTrackLabel. The track label and a recalled preset's name exist only in the saved state, so no parameter edit ever makes the host treat the project as dirty. I'll add a pure virtual to IPlugAPIHost, and a main-thread pass-through on IPlugBase that does nothing when there is no mAPIHost. DirtyParametersFromUI calls it after its parameter loop. The label path calls it only when the text actually differs, so an unchanged label doesn't dirty the project.

For VST3 this maps to IComponentHandler2::setDirty(true). The dirty flag isn't a parameter, so performEdit can't carry it. The implementation queries for the interface and returns without doing anything if there is no handler or the handler lacks IComponentHandler2. The test recording host also needs the new override. The adapter test should check three cases: no call with no handler, exactly one dirty event with value 1.0 when the handler offers IComponentHandler2, and no events when it doesn't.